Every reader and writer sets the description of what is currently being read by writing the ROM image's `reading` field directly, in many places. That label is how an out-of-image read names what failed. I want it set through one entry point, so its handling can live in one place and every site behaves the same.

Today each routine assigns a string straight to `rom.reading` before it seeks and reads. Examples are `ReadRoomPits` with its three pit-list labels, the header, item, layer, torch, pushable-block and door readers, `FixChecksum` and `WriteRoomItems`. The assigned value is sometimes a literal, sometimes a `const char*` parameter (as in `WordAt` and `LongAt`), and sometimes a `Format(...)` result. Because any code can poke the field, nothing can be added around setting the label without editing every site. So I am routing all of them through a single function that takes the image and the label. It has to accept all three kinds of argument. I am not adding a wrapper around `Seek`, because the label and the seek sometimes differ: `ReadRoomChests` seeks twice under one label.

This touches every file that sets the field, including the writer side, where `out` gets a label, and the test that sets a label on a three-byte image. In this file the pit reader keeps its early return when `lastIndex >= EMPTY_LIST_INDEXES`, with the label already set. The test should still pin that reading past the end of the short image fails with an error naming "pit room list", now that the label is set through the new call.